When the tool is built with codec modules, the large image and video libraries (HEIF, JPEG XL, video, DICOM, raw) are meant to be loaded only when a file actually needs them. Nothing in the CLI tests checks this today, so a regression could slip through unnoticed. That regression could be an eager load, or a module that drags in another module's libraries. It would slow startup and raise memory use for simple conversions such as PNG. The wanted outcome is a test that confirms a PNG conversion maps none of these modules and that every other format maps only its own.

The CLI test suite already runs the binary through `Run`, captures its stderr, and has helpers like `MakeImage`, `Has` and `Quote`. Nothing in it observes which shared objects the process maps, though. With `PRAVIK_CODEC_MODULES` enabled, the codecs live in separate modules: pravik-heif.so, pravik-jxl.so, pravik-video.so, pravik-dicom.so and pravik-raw.so. The claim that they are mapped lazily, by the first file that needs them, is untested. Rather than add instrumentation to the loader, I can rely on the dynamic loader's own trace. Running under `env LD_DEBUG=files` writes every mapped object to stderr. `Run` already takes a command prefix as its second argument, so I can pass that prefix there.

The test builds one PNG with `MakeImage`. It converts that PNG to AVIF and JXL with the tool itself, so the sources come from the project's own encoders. It also makes a short MJPEG AVI with ffmpeg through `interop::Run`, which means including the interop header and guarding with `PRAVIK_REQUIRE_TOOL("ffmpeg")`. Each source is then converted to BMP. For every module name I assert that "/name" appears in the trace exactly when it is the expected module for that source. The slash prefix keeps the match to a path component. DICOM and raw have no source, so those two only check that they are never loaded.

For the PNG case I also assert that none of libavcodec, libgdcm, libraw, libheif or libjxl appears. That catches the main binary linking them directly. For the other sources I skip this check, since their own module legitimately pulls in its library. The whole test sits under `#if PRAVIK_CODEC_MODULES`, because in a monolithic build everything is linked up front.